The playlist-link test lists near-miss names that must never be accepted as a playlist file, but it has no network-share form, \\server\a.m3u. Such a name could point at a file elsewhere, so the test should pin down that it is refused.

RefusesAnythingThatCouldNameAnotherFile runs each entry of kBadNames through ParsePlaylistUrl, prefixed with "auralith:play/". The list already covers several ways a name can escape the plain form. There is a trailing double slash, parent steps with both separators, a subfolder, a drive-relative "c:a.m3u", and a percent-encoded traversal. It also covers case and extension tricks, a leading space and a non-ASCII letter. A name that starts with two backslashes, which Windows reads as a network share, is missing. That form is worth naming on its own, even if the backslash cases probably already reject it.

I am adding "\\\\server\\a.m3u" to that array, beside the drive case, and leaving the loop as it is. Then the share form is held to whatever the loop already expects of the other bad names. I expect no parser change to be needed. If this entry fails, the parser's separator handling needs a look.